The activity column's record sections (migration targets, restored paths, failures with their remedies) rebuild every row as widgets whenever their list, the language or privacy changes. During a batch migration, each finished item tears down and recreates the whole section. The panels beside them also refresh on changes they don't display, such as progress samples, search keystrokes and the sidebar selection. This costs work and flicker on every item and every keystroke.

Each finished item should add only its own row. The rows should follow language and privacy. Each panel should refresh only when something it shows changes.

Today `ActivityRecordSection` wraps a `QScrollArea` holding a widget with a vertical layout. `setRows` deletes every layout item and its widget, then adds and shows the new rows. It activates the layout and fixes the scroll height to the smaller of 140 pixels and the rows' size hint. Every change to a record list therefore destroys and recreates all row widgets, with their labels, path lines and buttons. A batch of N items pays for this N times and grows more expensive as the list fills. Nothing in that design can express "one row was inserted at the top".

The fix is to turn each section into a list view backed by a model, with a delegate that paints the rows. The section constructor takes the model, a row layout description and whether rows are uniform. It passes these to the list view, which is capped at the same 140 pixels and keeps the name "...SectionScroll". Existing object-name lookups therefore still find the scrolling part.

I prefer this to smarter diffing inside `setRows`. Reconciling widgets by record would still keep one widget tree per record, and would reinvent what `rowsInserted` already gives us. With models, a finished migration inserts at row 0 because the list is newest first. A language or privacy switch becomes a repaint of painted text rather than a rebuild. Each panel gets its own scheduled refresh tied to the signals for what it displays: records, marks, undo mode, disk work, language and privacy. Progress, search and selection are not among them.

Rows are now painted parts, not child widgets, so the tests can no longer use `findChild<PathLine*>` or `button(...)`. I need test helpers that read the delegate's row layout for a named list and row. They should return each part's name, text, raw path, rect and enabled state, and a default part with an empty name when a part is absent. The same helpers should click a part at its rect centre on the viewport and open a part's context menu the same way. The privacy check in `shownTexts` must include painted parts, otherwise a leaked home path in a record row would go unnoticed. Absence checks, such as no force-migrate button on E007 and no terminate button on E004, become checks that the part's name is empty.

Edge cases need care. The context menu has to keep the object name `pathContextMenu` and still copy the raw source path. An E007 row must still show an enabled terminate-and-retry action. After switching to English, it must relabel to "Terminate Holders and Retry" and "Open in Sidebar" without a rebuild. Clicking the painted button must still drive the retry until the failed list empties. The migrated section must still cap at 140 pixels, with a single row taller than 40 pixels. The failed planned-target text is the one text allowed to contain the home or volume path.

Two new tests pin the behaviour. The first migrates six folders and spies on the migrated list's model. It checks that every insertion starts at row 0, the inserted rows total six, there is more than one insertion, and there are no removals, `dataChanged` or resets. It also checks that the section's child widget count is unchanged. The second is data-driven: for each kind of state change, it asserts which of the three panels has a pending scheduled refresh. Progress, search and selection schedule none, while language and privacy schedule all three.